The benchmark host, which draws frames with no user input, no longer builds because the work place host interface it implements now asks for more: the GUI, the undo history, the main window, key states, the render lock, the title, a temp folder and similar. I want it building and drawing frames again, with inert answers that suit a host without input.

BenchHost implements WorkPlaceHost with just enough to draw frames: fullscreen toggling does nothing, the frame time is a fixed 0.02, and there is no printer page. The interface now declares further virtuals, probably pure, as the work place moves to the AppWorkPlace/AppGUI view of the application: GetWorkPlaceGUI, GetHistory, GetMainWindow, the Alt/Ctrl/Shift and scale-shift queries, EnterRenderLock and LeaveRenderLock, GetICMMode, GetTitle, GetConvertApplication, OnRenderProgress, the pitch-test print type calls, IsPrintTaskQueued and GetTempFolder. Without overrides the bench cannot be instantiated.

I would rather not build a real GUI, history or window for a bench. Neutral answers fit: null pointers, 0 for flags and HRESULTs, empty bodies, "Orvalen" as the title, and an empty string written to the start of the temp folder buffer. The risk is that some drawing path dereferences the GUI or history without a null check, so the render calls the bench makes still need a look. A test should pin down that the bench builds and that its frames render as before with these stubs.